Under Fusion, the frame style reads Fusion's frame picture through Qt's image reader. Qt lists and loads every image plugin, and the libraries behind them, in the middle of the window's first paint. That picture should be read directly as the PNG it is, with no plugin loading, so the first paint is not held up.

Today FrameStyle builds a QImageReader on kFusionFrame with the "png" format and autodetection turned off. Even so, Qt's reader goes through its plugin machinery and lists every picture plugin first. We already have a libpng path in the PNG rows code. readPngPart opens the device and calls decodePart for a rectangle, but it rejects an empty part. So there is no way yet to ask for the whole picture. I could have the caller pass the full size, but the caller does not know the size until the header is read. Instead I'll let decodePart treat a null QRect as the whole picture, setting part to the checked size. Then a new readPng can pass QRect() to it.

The null check must come before the contains test, so the existing size.isEmpty() refusal still applies. readPngPart still rejects empty parts before it reaches decodePart, so a null rect can only arrive through readPng. In FrameStyle I'll open a QFile and leave frame_ untouched on failure, and the header comment needs updating too. A test should decode a known PNG through readPng and compare it with what readPngPart gives for the full rect.